The program's help text says nothing about where its settings file, Kestrune.ini, is looked for. Users cannot tell which file takes effect, or whether the program writes it. The usage should state the lookup order and what happens when no file is found.

kUsage currently ends with the --fullscreen option and says nothing about settings. The lookup for Kestrune.ini now goes in order. First it tries next to the program. Next it tries $XDG_CONFIG_HOME/kestrune/Kestrune.ini, falling back to ~/.config/kestrune/ when that variable is unset. Last it tries /etc/kestrune/Kestrune.ini. Without any of them the defaults apply. The help is where a user would look for this, so I am appending a short paragraph after the options rather than documenting it only elsewhere. I also say plainly that the program never writes the file, so nobody expects edits to be saved back to it.

Other pieces move with this. The test environment pins XDG_CONFIG_HOME under the test home so that a developer's own file cannot steer the tests. PlayerProcess takes an optional ini, so a test can start the player with no file next to it. A test should check that the usage text names all three locations in this order.